A scan currently starts talking to the instrument without first bringing its shell to a known state, so leftover output or a half-finished command from an earlier session can be misread as replies. The scan setup also leaves the instrument's repeat (averaging) count at whatever it was before, so results and measurement time vary. On top of that, progress during the frame download moves only once, which makes a slow link look stalled. Each scan should start from a clean shell, always measure at a single repeat, and report progress steadily while the frame arrives. The acquisition tests need to describe this.

The acquisition worker tests compare the full list of commands the simulated server received against a fixed expectation that begins with "version". The whole-scan test also expects exactly one intermediate "Acquiring samples" state at 71%, which matches 4097 of the 6005 frame bytes arriving in one large piece. Both expectations no longer hold once the worker changes. It now opens each scan with a shell sync: "abort", then a marker word whose random part differs on every run. Sweep setup now sends "repeat 1" right after "mode low input". And the frame is consumed as it arrives, at most 4096 bytes per read, with progress reported after each piece.

The random marker means I can't write the sync into an exact expected list. Most tests don't care about the sync anyway. They care about what the scan did after it. So I'm adding a helper next to SETUP_COMMANDS, in the shared test header, that drops an "abort" only when the very next command starts with the sync marker prefix. A plain "abort" sent for any other reason stays visible. The existing assertions in the retry test, the stage-failure test and the set-up test then switch to this filtered list. One check in the set-up test only asks whether the zero command appears anywhere, and it can keep using the raw list.

Filtering everywhere would hide a regression where the sync is sent twice, or sent somewhere other than first. So the whole-scan test pins the raw list too. Its size must be exactly the expected commands plus two, the first entry must be "abort", and the second must start with the marker prefix. That shows the sync happens once, at the very start.

For progress, the number of pieces depends on how the link delivers bytes. The test is parameterised over links, so an exact sequence of percentages would be fragile. I'm separating the "Acquiring samples" states whose progress lies strictly between 20 and 95 from everything else. The remaining stages must equal the expected list exactly, which now no longer has the 71% entry. The partial values must be non-empty and sorted. Because std::is_sorted accepts equal neighbours, a repeated percentage is allowed, but a drop is not. I can't demand a specific count, because even the number of 4096-byte pieces can vary with how the link splits them. Requiring at least one partial value is the part I can rely on. The 20% and 95% boundary states stay in the exact list, so the start and end of the download are still pinned. This needs an include of algorithm.

Other lists need "repeat 1" as well. SETUP_COMMANDS in the shared header gets it after "mode low input". The set-up case in this file that spells out its commands after setup_upto("leveloffset") gets the same insertion in the same place. The sweep-configuration tests in the instrument layer change alongside: their command lists gain "repeat 1", and the pause count in the text-scan delay test goes from five command/settle pairs to six.

What these tests should pin down is the observable order: the sync exactly once and first, then the unchanged identification and setup sequence with "repeat 1" in its new place, then scanraw and resume. Progress should rise monotonically through the download without relying on a particular chunking. Failure cases should still stop at their stage with the same post-sync command list they had before.